The test for reading the legacy code page from the settings writes into the real, persistent application settings. It removes and sets the "Option/LegacyCodePage" key, so it depends on and changes the machine's stored state. If it fails midway, it leaves that state behind. It also never covers a blank stored value. The test should run against settings held only in memory, and it should cover three cases: a missing value, a blank value and a real code page.

At present `TextEncoding::fromSettings()` opens a default `QSettings`, enters the "Option" group, and reads "LegacyCodePage" with a default of `DefaultLegacyCodePage`. A trimmed-empty value also falls back to that default. The test reaches the value only through the real store. It removes the key, checks for Windows-1252, writes ISO-8859-15, checks that byte 0xA4 reads as the euro sign, and removes the key again. It shares state with anything else that touches the settings. A failed expectation does not skip the cleanup, but a crash in between would. The whitespace fallback is never exercised.

The fix is to let `fromSettings` take a settings object, typed as the project's settings abstraction. I keep the parameterless form as a thin call that passes the stored settings, so existing callers read the same option as before. Because the abstraction's `value` returns a string, I drop the default argument and leave the existing trimmed-empty check to handle both a missing and a blank value. The header needs a forward declaration and a comment update. Other settings users, such as the window layout code, are moving to the same abstraction, which suggests this is the direction to take here.

In the test I build a fresh in-memory fake per case and insert "LegacyCodePage" without the group prefix. I check three cases, each under `SCOPED_TRACE`: the value not stored, a value of two spaces, and "ISO-8859-15". The first two should yield "Windows-1252" and read 0xA4 as "¤". The third should yield "ISO-8859-15" and read 0xA4 as "€". Checking both the code page name and the decoded byte confirms that the fallback really decodes in Windows-1252.